Each test fixture in the ad SDK suite builds its own simulated world by hand: a temp folder made with mkdtemp and deleted in TearDown, a standalone simulated clock, and in other suites environment variables and reachability set and reset manually. This setup is repeated, easy to get wrong, and can leak state between tests. I want the timing-manager tests, like the other suites, to get their clock and a fresh, auto-cleaned root folder from one shared simulated environment, and to drop tests that add little.

Right now GADTimingManagerTest owns a plain pf::SimClock, makes a "/tmp/gadtiming-XXXXXX" directory in SetUp, asserts mkdtemp succeeded, builds prefs.plist and a UserDefaults from it, and removes the whole directory with std::filesystem in TearDown. That is the same temp-folder routine the identifier and user-defaults suites each repeat in their own way, which is why I'm moving all of them onto a common simulated environment that owns the clock and a root folder for the duration of a test.

For this fixture I want a pf::SimEnvironment member named sim, with clock_ as a reference to sim.clock(), path_ built from sim.root() plus "/prefs.plist", and defaults_ created from path_, all as default member initializers so SetUp and TearDown disappear along with the cstdlib and filesystem includes. Declaration order matters here: sim must come first so clock_ and path_ can use it, and path_ must precede defaults_. Reverse destruction then drops defaults_ before sim, which is the order I want if the environment probably cleans up its root when it goes away; I still need a look at how it handles a failed folder creation, since the explicit ASSERT_NE on mkdtemp goes away.

I'm also dropping KeyIsMadeFromTheIdentifier, which checks the identifier, the "diziva_timing_shared" key and that a started "tsrl" timing reads back from defaults_ with the SimClock start time. It overlaps with the save-and-restore test that stays, though I should confirm that test still exercises the key naming. The remaining tests, including the will-terminate path through postWillTerminate, should pass unchanged against the shared environment.